The settings test that feeds damaged or unwritable settings files to Settings::Load declares a one-off named struct inside the test body just to hold its table of cases. That adds ceremony without clarity. The table should be written more compactly, with a short note saying what each column means. Every case should still be checked exactly as today, with the same failure messages.

Right now the test builds a local struct Case with three fields: content, window and complaint. It fills an array of these with brace initialisers, then loops over it reading c.content, c.window and c.complaint. The struct is only ever used in that one loop, so its field names do all the documenting. I can get the same readability from a std::tuple of string, bool and bool, plus a one-line comment naming the columns. I would then unpack each row with a structured binding into content, window and complaint. The loop body then reads almost the same, just without the "c." prefix. A tuple needs the tuple header included. The brace initialisers, including the concatenated ones like "screen=window\n" + std::string(5000, '#'), still fit a tuple of string, bool, bool without edits. The bindings keep the same names as the old fields.

Nothing about behaviour changes. Each case still writes the file with binary and trunc modes, calls Settings::Load against a fresh errors stream, and compares window and whether anything was complained about. The streamed diagnostics still print the content and the error text. The test is therefore its own check: it should pass unchanged, with every case still in the table.